In the item table, a long item number, name piece, quantity or amount runs on into the next column, and the last column can run past the printable edge. A continuation line of an item's long text can land low enough to sit on the footer's rule. The totals check reserves a fixed height below the table, so a long payment note now runs into the footer. Each cell's text should stay within its column, no table line should fall below the footer, and the totals should move to a new page whenever their lines would not fit.

Today drawItemTable draws every cell with layout.draw at the column's x and sets no right limit. Text that is wider than its column runs straight over the next column's content, and the Gesamtpreis column can reach past the paper's printable area. The same is true of the long-text continuation lines under the Bezeichnung column. The fix I want is the one the header and totals use too: each cell gets a box from its column's x to columnRight(column), which is 1 mm before the next column's x, or kPrintableRight for the last column. drawInBox then sets the text smaller, down to 6 pt, and cuts it with "…" if it is still too wide. A small cell lambda captures y and size so every column goes through the same call.

I measure real widths through output.textWidth instead of counting characters with cutPiece, because a proportional font makes character counts a poor guide to how much space the text takes. I do not wrap a cell onto a second line either, because that would give rows uneven heights and break the one-line-per-item rhythm. The long-text lines stay as they are, pieces of at most kNameWidth characters ending at a blank where one allows it. Since each of them stands alone on its line, it gets the default right edge, the printable area's edge. The Einzelpreis fallback, which draws the price when basePrice comes out empty, also goes through the box.

The vertical problem is in the continuation loop. It adds linestep to ypos, draws, and only then checks ypos against kTableBottom (260). After a row, ypos can be anything up to 260, so the next continuation line can be drawn at up to 260 plus one linestep. Depending on linestep, that can come near or onto the footer's rule at 270. I add kLowestLine at kTableBottom + 5 and change the page before drawing whenever the new y would exceed it. The existing check after drawing stays in place, so the next row or line still starts a new page past 260. After the earlier page change ypos is probably reset well above 260, but I should confirm that pagechange does so, so that the two checks never fire one after the other.

For the totals, the old test, ypos > kTableBottom - 11 * linestep, assumes a fixed number of lines. Now that the payment note wraps at blanks within the printable width, its height depends on the note. I keep a fixed ceiling, kLowestClosingRule at 205, so the common case behaves predictably. I also ask totalsBottom where the note's last line would stand below a rule at the current ypos and change the page if that is past kLowestNoteLine. totalsBottom has to count exactly the lines drawTotals draws, that is, the rate lines shown, the deductions shown and the wrapped note. Otherwise the check and the drawing disagree.

Elsewhere, the header blocks and the totals adopt the same boxes. The layout context needs drawInBox, widthOf, columnRight, before and the two limits. A note longer than a whole page can still only continue on the next page.

Tests should pin down several things. A long item number is shrunk or cut with "…" within its column, and the Gesamtpreis text ends at 193 mm. A continuation line that would fall past 265 starts a new page instead. A closing rule at 205 or higher with a short note keeps the totals on the same page. A rule just below 205 moves them, and so does a note long enough to push its last line past 265.